New heap-memory bitmap stores smaller than 1 MiB can contain leftover bytes from earlier allocations, in row padding and in rows a reader never fills. Writers and readers that skip those bytes then put stale heap contents into files. Every new heap store should start zeroed, whatever its size.

In AllocateStore, a heap store of size plus 32 bytes is taken with calloc only when it reaches kGlobalMemoryFrom, which is 1 << 20. Below that it uses plain malloc, and calloc is only a retry after malloc fails. So a small image's padding between the pixel bytes and the row length is whatever the heap held before. The same goes for any row a truncated file leaves unwritten. Any code that writes whole rows then copies those bytes into a file. I could make every reader and writer zero the padding itself, but that spreads the duty across many places and misses cut files. Always calling calloc fixes it once at the source. The size split then has no purpose, so the constant and its anonymous namespace go. The out-of-memory path after the allocation stays as it is.

A test should check that every byte of RowLength is zero in each row. It should cover a small 24-bit image with padded rows, a 1-bit image, one over 1 MiB, and a store that moves to a temporary file. It should allocate twice and fill the first store with 0xFF, so that reused memory would show up.